Several source files each define their own small deleter structs for libxml2 objects. They hand-roll a functor that calls xmlFreeDoc for parsed documents, or xmlFree for strings returned by calls like xmlGetProp, and wrap it in std::unique_ptr. The appcast parser and the HTML importer carry near-identical copies of this. The copies drift in naming, and every new user of libxml2 has to write the boilerplate again. I want libxml2 document and string ownership expressed once, in a shared place, and used the same way everywhere. Parsing behaviour must stay exactly as it is.

In the appcast parser's anonymous namespace I have DocumentDeleter and XmlCharDeleter, plus the aliases DocumentPtr and XmlCharPtr. DocumentPtr owns the result of xmlReadMemory in parseAppcast and the result of htmlReadMemory in plainTextOfHTML. The HTML importer has its own DocumentDeleter and a local XmlFree struct inside attribute(). These are the same two ideas written separately in two files. At the same time I am collapsing the GLib, soup, cairo, pango and minizip deleters into a generic CPtr template parameterised by the release function. The libxml2 owners belong alongside that.

I am adding a shared base/XmlPtr.h that provides XmlDocumentPtr and XmlCharPtr. Both files include it and drop their local definitions. For the document owner I use the name XmlDocumentPtr rather than keeping DocumentPtr. The shared name then says which library it belongs to and cannot clash with other document types in the project. XmlCharPtr can keep its name. The one catch is that xmlFree in libxml2 is, as far as I know, a global function pointer variable rather than a plain function. So binding it as a non-type template argument in CPtr<xmlChar, xmlFree> probably won't work. The header likely needs a small deleter that calls through xmlFree at run time. xmlFreeDoc is an ordinary function and should fit CPtr directly. I need to check this when I write the header.

Nothing in the parsing logic changes. The flags XML_PARSE_NONET, NOERROR and NOWARNING stay as they are, and so do the HTML options. The appcast path still returns notXML on a null document. plainTextOfHTML still falls back to the raw input when parsing fails. HTMLDocuments from htmlReadMemory are xmlDoc too, so xmlFreeDoc remains the right release for both. The only adjustment is re-indenting the continuation lines for the longer type name. I need to grep for any other file that still defines its own xmlFreeDoc or xmlFree deleter and move it over too.

Existing tests should cover this. Appcast parsing of valid and malformed feeds should give the same items and errors as before. plainTextOfHTML should give the same output. HTML import should read attributes the same way. Running them under a leak checker would confirm that documents and attribute strings are still freed exactly once.